The rank-filter neighbourhood modes (median, glow edges, bump-map relief) are slow. They walk every window sample by sample in scalar loops, and they allocate fresh buffers for every strip or row they render. These renders should get faster without changing a single output value. Strips render concurrently, so any reused buffers must not be shared between threads.

Right now PaddedRows owns a std::vector that is allocated on every construction. load() builds each padded row by hand: it repeats the left edge, copies the inside, then repeats the right edge. median3x3Row calls the scalar median9 network once per pixel, and glow edges runs a double loop with std::abs. I want all of these to go through a shared set of row kernels in a neighbour-kernels header, which can be vectorised in one place. That is better than tuning each mode's inner loop separately. lineUpRow takes over the edge padding, and median3Row takes over median9, so I remove median9's declaration here.

PaddedRows now keeps its storage in ScratchBytes and holds a raw pointer to it. row() therefore indexes data_ directly. ScratchBytes probably reuses per-thread memory. That only works if each strip's scratch belongs to its own thread, which I should check, and the file comment needs to say so.

Tests should compare the kernel output byte for byte with the old scalar code, including at image edges and for 1-pixel-wide spans.